Today the main window can be closed even while work is unsaved or a radio transfer is still running. Its minimum size is also fixed to the full layout, so it cannot shrink on small screens. At start-up, keyboard focus is not placed anywhere useful. Closing should ask first or be held back when that would lose work. A smaller window should scroll its content. The channel table should have focus and a sensible tab order from the start.

Right now closeEvent always calls unload() and accepts the event, so a click on the window's close box ends the program with no regard for changes not yet saved or a transfer in progress. runStartup sizes the window from minimumSizeHint() and then calls setMinimumSize with it, which pins the window at the size of the whole client. I want to ask before closing. If unloaded_ is not yet set and mayClose() says no, closeEvent ignores the event and returns. Otherwise it goes through unload() as before. I call connectTransferGuard() during start-up, after the dialogs are loaded, so a transfer can block the close. The modified-state logic, the title and the backups probably belong in a separate safety file.

For sizing, everything below the toolbar moves into a QScrollArea, clientArea, and the setMinimumSize call goes away, so the window can shrink and its content scrolls. The client widget's layout worked out its sizes before the table had its final size. So I activate() that layout once more and take the width from the client widget's minimumSizeHint(), not from the window's. I also add setKeyboardOrder() after the layout is built, record the start-up state as the one the editor matches with editorMatches({}), and give channelTable the focus. Tests should check three things. A close with unsaved edits can be refused. A window smaller than its content shows scroll bars. The table starts with focus.